The wave chart's channel count is written out in several unrelated ways. There are separate named constants in some places and a bare 21 in the wave settings dialog. These can drift apart silently. I want one shared channel count used everywhere: in the chart file code, the wave form, the tests, the fuzzer and the settings dialog.

The settings dialog header sizes m_colourButtons and m_zoomFields as arrays of 21. Slot 0 is the background and slots 1..20 are the channels. Elsewhere the same idea is spelled kChartChannels in the chart-file tests and fuzzer, and kWaveChannelCount in the wave form. Nothing ties the literal 21 to either constant. Changing the channel count in one place would leave the dialog with arrays of the wrong length, and it might index past them.

I am making one constant, kWaveChannels, that lives in views/wave_settings.h. The dialog header includes that file and sizes both arrays as kWaveChannels + 1, which keeps the extra background slot explicit. The forward declarations stay as they are. I am not adding a separate "21" constant, because that would only create a second source of truth. The other users switch their declarations to the shared name: the wave form's series and plottable arrays, the fuzzer, and tst_ChartFile. The old constant names probably need to be removed or aliased, which still needs a check. The existing round-trip tests loop over kWaveChannels, so they will catch any mismatch between the channel count and the file format.